The send test in the protocol fixture never covers the case where the very first write, the table announcement, fails. That outcome (AnnounceFailed) was only checked through the simulated-library fault cases, which are being dropped. The fixture test should pin it down directly. The two conditional assertions in these tests also need cleaning up so the build stays free of warnings.

SendStopsAtTheFirstWriteThatFails walks a table of cases. Each case gives a reply, scripted write statuses, short writes, the expected SendResult and how many writes the driver records. Today the first case is a 19-byte reply giving NoReply after one write. After that, chunk failures come from an I/O error on the third write or a short write, both ending with two recorded writes. Nothing fails the first write. The SimLibrary test that reached AnnounceFailed through cut_after and unplugged faults is being removed along with its helpers, so I'm moving that coverage here. I'm adding a case with a normal 20-byte reply and kIoError as the first status. It should give AnnounceFailed with zero writes recorded, because the failed write isn't counted, which matches the third-write case recording only two. A ChunkFailed assertion on the progress bar doesn't apply to this case.

Two assertions sit under an unbraced if: the progress-bar check for ChunkFailed and the file-contents check in ReceiveOutcomes when overclaim is 0. gtest's EXPECT macros probably expand into their own if/else. Left bare under an if, they likely trigger dangling-else warnings. I'm bracing both bodies and keeping the trailing comments. This doesn't change what the tests check.